Several source files still wrap long declarations and calls at a wider line length than the project's formatting now expects, so the formatter check flags them. Rewrap these lines to the narrower limit, keeping every signature and all behaviour exactly as it is.

The definitions of displayMessage and selectFilePath in this file take their parameter lists past the tighter width. The matching declaration in the header, the alert-text constants, the TBArrayController constructor and fetch calls, and nextIdentifierNumber do the same. Nothing is wrong with their logic. The problem is purely layout. In this file, the fix is to move the parameter that overflows onto the continuation line, which stays aligned under the opening parenthesis. I'd rather rewrap than suppress the formatter locally, because that keeps the whole codebase formatted one way. I'll also fix deriveEntryValues, whose continuation is indented one column too far.

Parameter order, types, names and default-free signatures must stay identical. The header declarations must stay in step with their definitions, and no caller should need any change. No new test is needed. The existing tests should pass untouched, and a clean formatter run over the touched files shows the work is complete.